When a quality format (x264, x265, SVT-AV1, VP9) is built with the frame rate choice that keeps the source rate, the output does not follow the source's own timing. Pictures may be repeated or dropped, and they may be restamped on a different time grid. The wanted behaviour is that each source picture is written exactly once, at the time the source gives it, in the source's own time steps. The tests that pin down the expected options for these quality rows need to say so too.

Today the quality builder reads the frame rate choice and passes it through ChosenFrameRate. That function returns an empty rate only for "Auto" and an empty list, so a "same as source" item would be treated as a number. The resulting options carry no instruction about how video frames are synced. The encoder is left to its default, which probably repeats or drops frames and picks its own time base. The test table's expected rows 71 to 74 therefore hold only bitexact, pixel format, CRF, preset, codec extras and, for rows 71 and 73, the container's movflags.

On the builder side, SameAsSourceRate is meant to yield an empty frame rate. When it is chosen, the output options also get VideoSync set to 0 and an ext option line enc_time_base=demux. That keeps the demuxer's time steps rather than deriving a grid from a rate. I prefer a dedicated VideoSync field over a raw ext option line for the sync mode, probably because the sync mode is a top-level output option rather than an encoder setting. The option line goes right after fflags=+bitexact, so every quality row's ExtOptions string has to be updated in that exact order. Row 75 is audio-only and the device rows are untouched, so they keep the default VideoSync of -1.

In the test, TRequest gains a VideoSync member defaulting to -1, and Expected copies it into the options. Rows 71 to 74 pass 0 explicitly. That makes the test verify both the sync value and the enc_time_base line. PrintTo must print VideoSync so that a mismatch is readable. The x265 string is long, so I split it across literals; the concatenated text must stay byte-identical. I should check that the test's lists really select the same-as-source item, otherwise these expectations would not hold.